Creating a new image from "Current Image" in the New dialog does not copy the pixels of the image that was open and active when the dialog was invoked. The new image should take that frame's pixels (and, when asked, its size and depth).

Today the kSourceCurrent branch asks GetActiveFrame() for the source and casts it to CChildFrame. By the time that runs, the new frame has probably already become the active one. The code then excludes it with the "source != frame" test, so current ends up null and nothing is copied. Querying the active frame at this point is simply too late. Instead I use `active`, the frame that was active when the dialog opened. Before I dereference it, I check that it is still in m_imageFrames, because it may have been closed in the meantime.

I could re-query the active frame or search for the frame that is not the new one, but both rely on activation order. Capturing the frame up front is direct. I still need to confirm that `active` is captured before the dialog runs and before the new frame exists. The test should open a 24-bit bitmap, choose Current Image with its attributes, and check that the new frame's size and colour bytes match the source.